The HTTP client settings (certificate and host-name checks) are applied only once the first window is exposed, or on a fallback later. A window that never sends a request still loads the TLS library, and a client made earlier may not have the settings. Every client should get them as it is made, and nothing else should trigger them.

Today `MyHttpOverrides::install()` delays `apply()` until the first window is exposed, with a fallback when there is no window. The delay keeps TLS loading off the first frame. But it still loads TLS for windows that never send a request. It also leaves a gap: `AccountApi` and `ConfigServer` build their `QNetworkAccessManager` eagerly in the constructor, so a client can exist before the settings land. Applying at startup would close that gap but bring back the first-frame cost. Hooking every request would touch too many call sites. Tying the settings to client creation fits better, because a client is exactly what needs them. So I'm replacing `install()` with `newClient(parent)`, which calls `apply()` and then returns the manager. `apply()` will then run once per client, so I need to check that repeating it is harmless.

Every place that constructs a manager has to go through `newClient`. These are `AccountApi`, `ConfigServer`, `ApiServerHttp` and `NetworkImage`. Each should also make its client lazily: the first two through a mutable `unique_ptr` and a `network()` accessor, and `NetworkImage` on its first `setUrl`. That way constructing them loads neither bearer plugins nor TLS. I still need to find and remove the startup call to `install()`. The tests should check three things. Showing a window leaves TLS unloaded. The first `newClient` loads it and leaves `VerifyPeer` and `SecureProtocols` as the defaults. After the default configuration is reset, a new client reapplies the settings and keeps the parent it was given.